The source in this file, and across the project, does not follow one layout. Some function bodies are squeezed onto a single line. Some initializer lists put a second member on the same line. Some calls are wrapped in ways that break the line length. The code should be reformatted to one consistent style so that reading and review stay easy. Behaviour must not change.

In this file three things break the layout used elsewhere. The PickerRows constructor puts the base class and m_articles on one initializer line. articleText() and pointText() are one-line functions with their bodies inline. The setMinimumWidth call is wrapped awkwardly inside the horizontalAdvance argument. The style I am applying has these rules: each initializer starts on its own line with a leading comma, every function body gets braces on separate lines, and a long call breaks after its opening parenthesis so the argument fits on one continuation line. I am only moving whitespace and line breaks. No tokens change, and the string literals, including the Cyrillic width sample and kSeverity, stay byte-identical.

The same pass goes over the other sources that are being reformatted, such as the inline helpers in RecidivismText, the connect calls and short slots in RecidivismPage, and long test rows. I am not re-wrapping by hand. I want a formatter configuration, probably a clang-format file, so the result can be reproduced. A test does not need new assertions. The existing tests should still build and pass, which shows behaviour is the same. Running the formatter again should produce no further changes.